The validation fixes run on a worker thread, and they go through the same window services as commands on the interface thread. Today those services build and touch widgets directly on the calling thread. That covers message boxes, progress and report windows, the file and folder choosers, the modal progress dialog, opening a folder, and the panes' view snapshot. When a worker does this, Qt widgets end up created or driven off the GUI thread, which is invalid and can crash or hang. Every such call from a worker should be carried out on the interface thread, with the worker getting the same result it would get if it had run there itself.

Right now every method of CWidgetWindowServices does its widget work on whatever thread calls it. MessageBox builds a QMessageBox parented to m_mainWindow, and CreateProgressDlg calls ::CreateProgressDlg. ShowReport, the two file choosers, ChooseFolder, RunProgressDialog and OpenFolder all act in place as well. CaptureViewState and RestoreViewState call the panes, and the CProgressWindow wrapper forwards SetPos, GetPos, OffsetPos, SetPosToLast, SetMessageText and DestroyWindow straight to the dialog. The one place threads are considered is a small OnInterfaceThread helper, further down the file, that only the wait cursor and the message pump use. A validation fix running on a worker therefore creates widgets with the wrong thread affinity. That is the bug.

The interface thread waits for the worker inside a modal loop that keeps dispatching events. So the worker can post each call to qApp with Qt::BlockingQueuedConnection and block until the call has run there. The other option is for callers to post asynchronously. That doesn't fit the interface: MessageBox has to return the button, GetPos has to return a number, and the file choosers have to return a path. A blocking call keeps the signatures and the behaviour the same for the core. On the interface thread itself the call must run directly, because a blocking queued call to your own thread deadlocks.

I'll write one template, OnInterfaceThreadCall, that takes a callable and returns decltype(call()). If OnInterfaceThread() is true it calls it directly. Otherwise it uses invokeMethod, passing the callable straight through when the result is void. For a non-void result it captures a default-constructed Result by reference and assigns it inside a lambda, which means Result must be default-constructible and assignable. int, QString, a raw CProgressDlg pointer and std::unique_ptr<CViewState> all qualify; the unique_ptr is move-assigned. OnInterfaceThread moves above CProgressWindow so the wrapper can use it. It also gains a check for a missing qApp, treating that case as the interface thread, so code with no application object still runs directly instead of dereferencing null.

For readability I'll split the bodies out. MessageBox, ChooseFileToOpen and ChooseFileToSave become thin forwarders to private ShowMessageBox, AskFileToOpen and AskFileToSave, which do the real work on the interface thread; the header has to declare them. The shorter methods just wrap their bodies in lambdas. Capturing by reference is fine because the worker is blocked until the lambda has finished, so its locals stay alive. The same applies to the reference to text in SetMessageText. CProgressWindow's destructor has to send DestroyWindow across too. BeginWaitCursor, EndWaitCursor and PumpMessages keep their existing handling, and the header comment should say that the wait cursor and the pump are left to the interface thread. Nested modal dialogs, such as the CUPDialog run through RunProgressDialog, execute inside the interface thread's dispatch, and that should be fine.

There is one edge case worth noting. If the interface thread ever blocks on the worker without pumping events, this deadlocks. The design depends on the modal wait described above, and the comment should say so.

A test should start a std::thread worker while the main thread runs processEvents under a deadline. The worker captures and restores the view state, drives a progress dialog through SetPos(4), OffsetPos(2) and SetMessageText, then reads GetPos, which should be 6. It also shows a report and asks a yes/no message box, and a timer on the main thread answers the box with No. The test should check that the panes were asked only on the interface thread, and that every progress, report and message window it met lived on that thread. It should also check that the answer is IDNO, that the wave id came back intact, and that the worker finished instead of hanging.